The comments on the stage host globals say they are set and read only on the game thread. That is no longer true: a sub-loop may run the stage while the game thread waits. The comments need to state the real threading contract, so future edits do not break it.

Right now the comment on lpStageHost says it is set and read on the game thread. The comment on lpProgramHost says only that it is handed over before WinMain and is null for the headless base. The stage can now run on a sub-loop while the game thread blocks waiting for it, so "read on the game thread" is out of date. The real contract is narrower: the host is set on the game thread between plays, and it is read by whichever thread runs the stage. Because the game thread is waiting during that time, there is no overlap, and no lock or atomic is needed. Adding synchronization would cost something and buy nothing. Documenting the handoff is the right fix.

For lpProgramHost, I want the comment to note that it is written before any other thread starts. That is why later reads from a sub-loop are fine.

DefaultStageHost returns the program's own host if one was handed over, and otherwise a function-local static headless host. Its every-n counter is mutable state, and only the game thread calls it, so I note that there too.

Nothing changes in behaviour. Whether the sub-loop really keeps the game thread waiting still needs checking at the call sites.